The whole-memory fuzz harness assumes the 200 global bytes get loaded whenever the file is at least 464 bytes long. The loader, however, accepts them only when a sound record comes right after them. The harness should expect loaded globals only in that case, so that it stops reporting false failures on such inputs.

Right now the harness builds `expected` from `globals0` and, whenever `size >= 464`, overwrites all 200 entries with the bytes at offset 264, with anything at or above 0x80 turned into 0x7F. It then checks that `globals == expected`. The loader's rule is stricter: it takes the global bytes only when the first record header at offset 464 marks a sound record, meaning type 0 with a length of 383. For any other input the loader leaves `globals` unchanged, and the harness's expectation fails even though the loader is doing the right thing.

I want the harness to mirror the loader's gate. I'll read two little-endian 32-bit words at 464 and 468 and require type 0 and length 383, and I'll require `size >= 472` so both reads stay in bounds. Only when that holds do I apply the 7-bit copy. The header comment needs updating to match. The record checks through `CheckRecords` stay as they are. The fuzz corpus should cover three cases: a valid sound header after the globals, a wrong type, and a wrong length. Each one pins down whether the globals get loaded or left alone.